When a background build finishes and the edits queued during it are replayed, the per-segment problem list is updated differently from the live-typing path. Replay always erases the old slots and inserts fresh ones, shifting every later entry even when the segment count is unchanged. It also does not guard against a negative first segment or a negative old count, which could produce a bad erase range. Both paths should keep the problem list aligned with the model in the same way: reuse re-split slots in place, clamp bad input, and avoid needless moves.

There are two places in ScriptAnalysis where an edit to the model has to be mirrored in problems_, the per-segment list of problems. In onModified the code already does this carefully. It clamps the first index and the old count to the list, clears the slots it can reuse, and erases or inserts only the difference. When a key press keeps the segment count, nothing after the edit moves. In finishBuild, the loop that replays pending edits after a build works differently. It computes oldCount, erases that many slots starting at r.firstSegment, then inserts r.segmentCount empty ones. The result is the same length, but every later element is shifted twice on every replayed edit.

The replay path is also weaker on bounds. It clamps the start position only from above with std::min<long>, so a negative r.firstSegment is not caught. The erase length is std::min<long>(oldCount, problems_.end() - at), and nothing stops it from being negative. If oldCount ever came out below zero, the erase range would run backwards, which is undefined. onModified guards against both cases with std::max(..., 0). I don't know whether negative values actually happen in finishBuild, but there is no reason for the two paths to differ.

Rather than copy the onModified block into finishBuild, I want one private member, resizeSlots(first, oldCount, newCount), declared in the header next to checkSegments, with a short comment saying that an edit replaced oldCount segments from first with newCount. Both call sites pass the same three quantities. finishBuild passes r.segmentCount + before - model_->segmentCount() as the old count. onModified passes its already computed oldCount, which it still needs for the passCursor_ adjustment right after. The comment about reusing re-split slots moves into the helper. Fixing finishBuild in place would leave two copies of delicate index arithmetic to drift apart again.

The edge cases to keep are the ones onModified already handles. The start index is clamped to [0, size]. The old count is clamped to [0, size - at], so an over-reported count cannot erase past the end. A negative new count is treated as zero. The kept slots, min(oldN, newN), are cleared rather than replaced, and only the surplus is erased or the shortfall inserted. The casts to long for iterator arithmetic stay as they are. Nothing else in either function has to change: segmentsEdited and checkSegments are still emitted or called with r.firstSegment and r.segmentCount afterwards.

For tests, replaying edits after a build should leave problems_ the same size as the model's segment count, and the replayed range should end up with fresh results from checkSegments. Three kinds of replayed edit are worth covering: one that splits a segment, one that merges two, and one that keeps the count. In each case, problems belonging to segments beyond the edit should still sit on the correct segment. A case where the reported old count runs past the end of the list should neither crash nor erase out of range.